The test for an archived issue in an unattended run checks only that the Select_Number window is not visible once Run returns. A window that showed and then hid again before Run returned would pass that check too. The test should prove that the window was never shown at all.

Today the test builds the Select_Number window from newspaper data with Unattended set. It expects Run to return Outcome::EndProgram, expects the window to be invisible afterwards, and expects Label3 not to be hidden. Checking isVisible at the end only tells me the final state. A brief show followed by a hide during Run would look the same, so the test's promise of ending "without showing" is not actually checked.

I want to count show events instead. A small QObject event filter installed on the window counts QEvent::Show and returns false, so the window behaves as before. Then I assert that the count is zero. That is stricter than isVisible and needs no change to production code. I keep the Label3 check, because the note still has to be prepared even though the window never appears. The filter is installed before Run, so it catches any show that happens inside Run.